The tag library can read and write a single value of a fixed set of fields, but callers cannot read or write an arbitrary named property with several values. For some formats this fails outright: custom MP4 and ASF items are invisible and cannot be stored. For others it has side effects: a change to one item rewrites the others, for example an ASF track number becoming text. On MPEG files, APE or ID3v1 items can leak into the ID3v2 tag. New ID3v2 MusicBrainz and lyrics frames should also be written the way other software expects, so files stay interoperable.

Today the only property access here is propertyValues and setPropertyValue. setPropertyValue takes the file's merged properties(), replaces or erases one name with a single value, and hands the whole map back to setProperties(). That works for simple formats. It is the wrong basis for a general "read or write this named property, with these values" call, for three reasons. TagLib's property interface leaves MP4 free-form atoms and ASF attributes it has no name for in unsupportedData and refuses to store them. For MP4 and ASF, setProperties() stores every item of the map anew, so an ASF track number turns into text. On an MPEG file the merged view mixes in APE and ID3v1 items, which would then be written into ID3v2.

For reading, I'll add namedProperties. For MPEG it returns only the ID3v2 tag's properties, or an empty map when there is none. Otherwise it takes file.properties() and folds in every unsupported key that is a free-form text item. For MP4 that means keys starting with "----:com.apple.iTunes:", shown without the prefix. For ASF it is any attribute. Names are upper-cased, and only Unicode ASF attributes count. I must not use ASF::Tag::attribute() for the lookup, because it adds an empty attribute under a name it lacks. I'll search attributeListMap() instead. A name already in the map wins over a free-form duplicate.

For writing, the obvious move is to reuse setPropertyValue's pattern with a list. For MP4 and ASF that rewrites everything, so I'll use a scratch tag instead. I build an empty MP4::Tag or ASF::Tag and call setProperties on it with just this name. If the name comes back unsupported, the format has no item for it. Otherwise I copy only the items the scratch tag produced into the real tag, or remove them when the values are empty. For the removal case I still need to learn the item key, so the scratch gets a placeholder "-" value.

For MPEG I'll edit the ID3v2 tag's own properties. Its setProperties leaves unchanged frames as stored. Afterwards I touch only frames that were not there before. I'll keep raw pointers to the old frames, because copying the tag's frame list could delete them. New TXXX frames get TagLib's capitalised "MUSICBRAINZ …" and "ACOUSTID …" descriptions rewritten to the usual "MusicBrainz Album Id" form. A new USLT frame loses TagLib's "LYRICS" description. It takes the language of the last existing lyrics frame, or "eng" when there is none. Other formats keep the properties/setProperties path.

setNamedProperty decides the route. If a free-form item already exists under the name, it edits that item directly. The key is matched case-insensitively through unsupportedData, so the stored spelling is kept. Otherwise it tries the known-item path and falls back to a new free-form item. That fallback only works for MP4 and ASF, so other formats return false. Empty values mean removal everywhere. The header needs the declarations and a forward-declared PropertyMap. The C-facing wrapper needs to normalise names to printable upper-case ASCII without "=" before calling in.

Tests should pin down several things. A custom MP4 "----:com.apple.iTunes:" atom and a custom ASF attribute should round-trip, with multiple values. Setting one field on an ASF file should leave a numeric track number numeric. An MPEG file with APE items should not gain them in ID3v2. A newly written MusicBrainz TXXX should read "MusicBrainz …". New lyrics should have an empty description and the old frame's language. Removing by empty list should work. A name the format cannot store should return false.